The word "spec" means two unrelated things in the land-note code: the "A/B" tab-name string that the tab lookup helper takes, and the struct describing a test binder's shape. That makes the code harder to read and search. Each should get a name saying what it holds, with no change in behaviour.

FindTab takes the lookup text as a parameter named spec. It splits that text at the first slash into first and second. It then walks strip.Tabs up to strip.Count, skipping tabs whose Name differs from S(first). In the test fixture, BinderSpec, its spec locals and OpenBinder's spec parameter use the same word for something else: whether the coordinate menu exists, the data version, whether conditions are set, and attribute 126. A search for "spec" turns up both, and neither use is really a specification. I rename the FindTab parameter to say it is the name the caller wants. I give the test struct, its locals and OpenBinder's parameter a name that says it describes the binder's shape. These are pure renames, so the slash split, the npos check and the loop stay exactly as they are.

The renamed identifiers in the test file have to be renamed everywhere they are used, or it will not compile. I will also check that no comment in either file still refers to the old names. No new test is needed, because the existing tab-lookup and binder tests already pin the behaviour down. They only have to compile and pass unchanged.